The birth form window and the results window each carry their own near-identical code for the forum link strip at the top and for the File and Help menus. The only differences are the banner text, colours, margins, object name and the File menu's actions. Whenever the banner's behaviour or the menu layout needs adjusting, both windows have to be edited in step, and they can drift apart. I want each window to describe only what is specific to it, with the shared construction living in one place. Visible behaviour, object names and captions must stay exactly as they are.

Today BirthFormWindow has two private helpers, buildBanner and buildMenus. buildBanner makes a strip widget with auto-fill background. It sets the Window and WindowText palette colours to dark blue and gold, adds a bold LinkLabel named "forumBanner" inside a horizontal layout with margins of 8 and 5, and wires its click to WebPages(platform_).openHome(). buildMenus adds a "&File" menu named "fileMenu" with "Proceed" and "E&xit" actions, connected to proceed and close, and then calls AddHelpMenu. ResultsWindow repeats the banner almost line for line with different text, colours, margins and the name "banner", and it has its own buildMenus. It also has a local Paint helper for the palette work.

The cause is plain duplication. Two windows build the same widgets and differ only in data. So I'll move the banner into a shared header, Banner.h. Its BuildBanner takes the text, the object name, a small style bundle (background, text colour, margins) and the platform. The palette setup becomes a shared SetColours, which also replaces ResultsWindow's Paint. The menus go into Menus.h, next to the existing AddHelpMenu. An AddFileMenu there takes the menu bar, a parent, and a list of entries, each an object name, a caption and a callback. Each window then passes only its own data. An alternative is a common base window class holding both builders. But the two windows differ in more than these parts, and free functions driven by data stay simpler to test and to reuse.

Several details must be kept. The object names "forumBanner", "banner", "proceedAction", "exitAction" and the results window's "backAction" have to come out unchanged, since tests or lookups probably find widgets by them. The File menu should still be named "fileMenu", so AddFileMenu has to set that name itself. The captions keep their mnemonics. For ResultsWindow, Back and Exit emit backRequested and exitRequested through lambdas. In BirthFormWindow, the proceed and close connections become lambdas capturing this. I'll pass this as the context object so the connections die with the window. The banner click still has to reach openHome through the platform reference the window owns.

Beyond this file, the two headers lose their buildBanner and buildMenus declarations. HelpMenu.h, LinkLabel.h and WebPages.h are probably no longer needed in either window's includes, so I'll swap them for Banner.h and Menus.h. I should check whether HelpMenu.h is used anywhere else before folding AddHelpMenu into Menus.h.

Tests should pin down that each window still has a bold label with the right object name and text. It should sit in a strip with the intended Window and WindowText colours, and clicking it should open the home page through the platform. For menus, a test should check that "fileMenu" contains the expected actions in order, with the same captions. Triggering "proceedAction" should run proceed, and "exitAction" should close the birth form. In the results window, the two actions should emit their signals. The Help menu should still be present in both windows.